Warnings about failed shader descriptions, such as the bloom block's, print the loader's error text straight into the log. That text, or a path or file content inside it, can hold newlines or control characters that break log lines or garble the console. Externally sourced text in log messages should be escaped so each entry stays a single readable line.

In the bloom block's `default_init`, a failed `load_render_passes_from_desc("shaders/bloom.toml")` hands `loaded.error().c_str()` directly to `LOG_WRN`. That error string comes from the description parser and probably includes file names or fragments of the TOML. A stray newline, carriage return or terminal escape in it would split or corrupt the log entry. The fix is to run the message through `escape_for_log` from `support/log_text.h` before formatting. I'm doing this at the call site rather than inside `LOG_WRN`, because format strings and literals like the path constant are trusted and shouldn't be rewritten. The same treatment goes onto the matching warnings elsewhere: volumetric light, sdf text, shader effect, mesh, filesystem, sound and engine init.

Here the path is a literal, so only the error text needs escaping. Behaviour stays otherwise identical: the function still returns false and leaves `passes` untouched on failure. The escape helper probably returns a `std::string`, so taking `.c_str()` on that temporary within the full expression is fine. A test should feed a description whose error text contains control characters and check that the logged line has them escaped while ordinary text passes through unchanged.